Reading a large tensor header is slower than it should be. Every entry inserted into the TensorTable stalls on a cache miss for its hash slot, even though the key is known before the entry's record is parsed. The reader should hide that wait behind the parsing. Existing callers of insert_or_assign must keep working unchanged.

Right now insert_or_assign possibly rehashes, computes keyed_hash(name) itself, and then probes slots_. In read_tensors the name is known as soon as the key is read, but the hash and the first slot touch only happen after colon() and read_record have parsed the whole TensorInfo. In a big table that first slot load is probably a cold miss. My fix is a const hash_of(name) that returns the hash and issues __builtin_prefetch on slot hash & (slots_.size() - 1). It skips the prefetch when slots_ is empty, and it relies on the size being a power of two. I add an overload of insert_or_assign that takes this precomputed hash. The old two-argument form stays as an inline wrapper, so other callers keep working.

The rehash check still runs inside the insert. That is fine, because a rehash only makes the prefetch wasted; the hash stays valid since it depends only on the name. The first-entry reserve runs after the insert, so it doesn't matter here. Tests should check that inserting with a hash from hash_of gives the same result as the plain call, including for duplicate names, when the table starts empty, and across growth.